When two staged targets name the same file through a symlinked folder and the change fails after both are in place, rolling back restores the old file but leaves a stray aside copy next to it. The rollback should put the old file back and leave nothing else behind.

Today, putBack with a non-empty job.aside just returns fs.rename(job.aside, job.target). Take two jobs that reach one file, such as sub/c and alias/c where alias links to sub. Each job kept its own aside name for the same old file. The later job is put back first, and its rename returns the old file to the target. That leaves the earlier job's aside and the target as two names of one inode. A rename between two links to one file does nothing and still reports success, so the aside name stays in the folder.

The fix is, after a rename that succeeds, to lstat the aside path and remove it if it is still there. I use lstat so a link is never followed. Normally the rename has removed the aside, so the extra check changes nothing. The test links alias to sub, stages sub/c and alias/c, fails at SyncFolder, and expects the tree to match its state before the change.